The shared runner for requests to the centre cannot serve record search and record file requests. It assumes every service keeps a slot whose object can be handed out again without asking. It also has no way to finish the object an answer brings before passing it on, or to fail with the request's own result. These requests should go through the same runner.

Today RunCentreRequest calls request.slot(*device) unconditionally, before it takes the request lock. If the slot already holds an object, it hands that object out and returns request.attached. A request without a slot function would therefore throw, and a dummy slot would risk handing out a stale object. I am making the slot optional. With no slot, nothing is handed out unasked and every call goes to the device. After the answer, take says which object arrived. A request with neither slot nor take is a configuration error, because the fallback still calls slot.

I am adding a complete hook to CentreRequest. It runs after the empty-object check and before handOut. If it returns nonzero, that value becomes the result and the object is not handed out, so *out is never written. I still need to check whether finish runs on that early return, and who releases the object. Tests should cover three things: a request without a slot always sends; complete's nonzero result comes back unchanged with no handle written; and requests that have a slot still return attached without asking.